Packing a large text is slow. Every time the packer counts a pair, it walks the rest of the code stream from that point to the end mark, and it does this again on every substitution round. It also keeps its "already counted" marks in the stream bytes themselves. I want the packer to produce exactly the same output, only faster. If it cannot get the memory it needs, it should fail cleanly with the usual out-of-memory error.

Today pack_text calls count_initial_pairs, then clear_marks. Each round then runs substitute_best_pair, one of the two recount functions, count_new_code_pairs, and clear_marks again whenever marks_usable allows it. The counting helpers (count_and_mark, count_from) start at a position and scan byte by byte to kEndMark looking for the same pair. They mark hits by setting kMarkBit in the stream, which is why marking only works while next_code is below 128. That repeated whole-stream scanning is the cost. My fix is to group positions by pair value once, so a count only visits the rest of that pair's group, and to keep marks and ranks in separate tables.

Those tables are fixed in size, so I allocate them once per run rather than per round or per function. I use new (std::nothrow) into a unique_ptr and return report_error(kOutOfMemory) on failure. Value-initialising makes it zero-filled, so no position starts out marked. The resulting counts are computed once per round and handed to whichever recount function job.oa selects. Every counting function's signature changes to take the work tables, except the two recount functions, which take the counts instead. Whether stream_marks is still used elsewhere needs a look. Tests should check that the output is byte-identical to the current packer on texts with separators, long runs of one code, and enough substitutions for next_code to pass 128. They should also cover the allocation-failure path.